The console streams only build on POSIX: they call write, read and isatty directly, so the program cannot be ported to Windows or a web page without rewriting the stream code for each one. When standard output becomes unwritable, whether closed or on a full disk, the program quits with status 1 and says nothing, which leaves the user guessing. When the terminal is out of line mode, reading a line also takes keys typed after it, so the key meant for the end prompt is lost. I want shared stream logic, a clear message on standard error when output fails, and line-sized reads from a terminal.

Today the file does its own system calls. writeAll loops on ::write and retries on EINTR. InputBuffer loops on ::read into a 65536-byte buffer. StandardStreams decides at construction, through ::isatty, whether each output gets transcoded to code page 850. OutputBuffer::drain has two branches. The transcoding branch holds back an incomplete UTF-8 tail and writes the rest as code page 850. The other branch writes the raw bytes, cut characters included. When a write fails on standard output, drain calls ::_exit(1) and prints nothing.

The obvious quick route is to wrap those calls in #ifdef blocks right here. I would rather state once what the streams need from the system and give each platform its own implementation. Those needs are: whether a stream is interactive, how to write text to an interactive stream, how to write bytes to anything else, how to read input, the system's words for the last error, and how to exit at once. The buffering, the code page 850 table and the tail handling then stay shared. A Windows console probably wants whole characters when it converts UTF-8 on its side, so drain should always hold back the incomplete tail, not only when it transcodes. The one place that chooses between writeText and transcoding plus writeBytes becomes writeOut. Each OutputBuffer decides its interactive flag itself from its stream. That lets the StandardStreams constructor drop the isatty arguments, and InputBuffer no longer takes a descriptor.

For the failure message I cannot go through std::cerr. Writing to it would flush std::cout, which is the stream that has just failed, and we would re-enter drain. So outputFailed builds the notice itself, adds lastErrorMessage, and sends it through writeOut on the error stream, asking at that moment whether that stream is interactive. It ignores the result, because nothing more can be done if standard error has failed too, and then calls exitNow(1). The call moves ahead of the memmove in drain, since the buffer no longer matters once we are leaving. The text starts with a line break, so it does not run into a half-written prompt, and it ends with one. That gives exactly two line breaks.

For input from a terminal, a bulk read takes everything already typed when the terminal is out of line mode (no ICANON, VMIN 1). The key typed ahead for the end prompt then sits in our buffer and is never seen where it is expected. When standard input is interactive I read one byte at a time, so the program takes no more than its line, as line mode would give it. Files and pipes keep the full buffer size, so batch runs do not pay per-byte reads. readInput returns 0 both at the end and on error, which keeps the rule that a read error means end of input.

Edge cases: a drain where the whole buffer is an incomplete tail should write nothing, so an empty view skips the write. Standard error is usually a file in tests and therefore code page 850, so "É" in the notice comes out as 0x90. The header comment about code page 850 should speak of outputs that are not terminals, not of the console as a whole.

The tests should run the program with standard output closed and with standard output on /dev/full. Both should end with status 1 and standard error starting with the transcoded notice with exactly two newlines. A terminal test in character mode should type a run followed by "q" and expect a clean exit with the end prompt shown once and no wrong-key message.